Several test files each keep their own private copy of a helper that computes a codec DLL file's SHA-256 digest. Some also keep a helper that reads a counter exported by the fake codec DLL. The copies differ only slightly: one is named file_digest, others digest_of, and each counter helper hard-codes a different module name. The same logic should live in one shared test helper that all these tests use. Then a fix or a change to how the digest is computed only has to be made once, and the tests stay consistent.

In the settings dialog test, a local digest_of opens the file with CreateFileW and gets its size with GetFileSizeEx. It passes both to decode_codec_file_sha256 and returns the 64-character hex string, or an empty string on any failure. The codec DLL tests have the same routine under the name file_digest. The HEIC save test and the RAW thumbnail test each have another copy. Those two also have a fake_counter helper that calls GetModuleHandleW on a fixed DLL name (VLHEIC_1.23.7.dll or VLLibRaw_0.22.dll) and calls an exported counter function, returning -1 if the function is missing. That is four copies of one idea.

I want a shared header under tests/decode, codec_test_dll.h, with test_codec_file_digest(path) and test_fake_codec_counter(module, name). The counter takes the module name as an argument so one function serves both the HEIC and RAW fakes. I could instead make the counter use one default DLL, but the callers load different names, so the name has to be passed in. The shared digest must keep the existing behaviour. It returns an empty string when the file can't be opened or hashed, so checks like ASSERT_EQ(digest.size(), 64u) still fail cleanly. The Sha256OverWholeFileInPieces test still sees real digests for files of many sizes, including an empty file and one of 32 MiB + 1. The counter must still return -1 when the module or the export is missing.

In this file I only drop digest_of, add the include, and call test_codec_file_digest for the fake HEIC and RAW DLLs. The existing tests already cover the shared helpers, so the check is that they all pass unchanged. The new source file probably also has to be added to the test build.